Polling the host's addresses is costly: every read asks the kernel for the full address dump and parses it, even when nothing has changed since the last poll. Repeated polls should be cheap while addresses and links stay the same, yet still pick up any change promptly. A one-off lookup should not pay for this.

Today `HostAddressReader::read()` keeps one routing socket open between polls. Each call still sends a fresh request and parses the whole reply into the list. I want to know whether anything changed without dumping. So I'll open a second non-blocking netlink socket bound to the link and IPv4 address multicast groups, and keep the last list. A poll drains that socket: if nothing was heard, it returns the cached list, usually after one `recv` that fails with EAGAIN. The dump logic moves into its own `dump()`. I prefer this over throttling by time, which would serve stale addresses.

There are several edge cases. The first call, or a failed bind, counts as changed, because nothing has been heard yet. ENOBUFS means announcements were lost, so it also counts as changed. Any other error closes the event socket so it is made again at the next poll. I subscribe before dumping, so a change during the dump is caught next time. A failed dump leaves `socket_` reset, so it must not be cached. `HostAddresses()` reads once, so it constructs the reader with following off, and the destructor must close the extra socket. Tests should pin down four things: repeated reads with no change return the cached list; a change forces a re-read; a failed read is not kept; a one-shot reader never opens the second socket.